The test fake terminal marks the window size as needing a re-read by writing the signal-handler flag `term.signals.resize_pending` directly, in three places. The flag is being replaced by accessor functions that own the handler-noted state. The fake should mark the size stale, and clear that mark, the same way the production code does, so it keeps building and behaving as before.

FakeTerminal touches the terminal's signal state directly. Its constructor sets `term.signals.resize_pending = 1` so the first write reads the pty size. `resize` sets it again after the TIOCSWINSZ ioctl on the master. The destructor zeroes it so no stale mark carries over into the next test. The screen code now asks `take_size_stale()` and `size_stale()` instead of reading that field, and sets it through `note_size_stale()`. The field is now `size_stale`. The fake has to follow that, or it stops compiling and drifts from the real path.

I map set-to-1 to `note_size_stale()`. For the destructor's reset I use `take_size_stale()` and ignore its result, because it clears the flag the same way the old assignment did and I would rather not add a separate clear function just for tests. A test should check three things: right after construction the size is stale; after `resize` the next write picks up the new columns and rows; and once the fake is destroyed nothing is left pending.